The gathering command, zandrel-sammeln, checks entry files only against the program's built-in lists of clubs and events. It knows nothing of a particular event's call for entries, the Ausschreibung: which clubs may enter, which birth years each event admits, and what entry fee is due. Organisers then check years and work out fees by hand. They want to pass an event file when gathering, have clubs, events and years checked against it, and get the fees worked out. They also want a way to create a blank event file and to check one they have filled in.

Today main takes -r, -o with an .xlsx or .csv name, and the entry files or folders. It fills gather::Options with lists::clubs(), lists::events() and the current UTC year, gathers, and then prints a summary or writes the list. Before writing, it refuses an output path that is one of the input entry files. There is nowhere to give an event-specific file, so nothing event-specific can be checked. I am adding three things: an --ausschreibung option for gathering, and two stand-alone modes, --vorlage and --pruefe.

The two stand-alone modes don't combine with gathering, so I handle them first in the argument loop. The option must be the first argument, with exactly one non-empty file name after it. Anything else is a usage error with optionStandsAlone. Both modes return 0 when done and 1 when not. I state this in the header comment.

Reading the event file is shared by --pruefe and --ausschreibung. I load it with textfile::loadFile, parse it with invitation::read, and prefix every problem with the native-separator path, the way the report's lines are prefixed. The function returns an empty optional when the file can't be used. For --pruefe, the problems go to stderr, or invitationSummary goes to stdout. For --ausschreibung, I read the file before gathering. A file with any problem that makes read.ok() false stops everything with exit 2. Checking entries against a half-understood event file would give misleading results.

--vorlage must never replace an existing file. A separate existence check followed by a write leaves a window in which a file can appear, so I open with QIODevice::NewOnly instead. If the open fails, I still look at whether the path exists, or is a dangling symlink, so the message can tell "already there" apart from "cannot write". If the write or flush fails, I remove the half-written file. Removing it is fine because this process just created it.

Gathering itself reads the event file through Options::invitation, and the header already documents how it replaces the clubs and events lists. The output side changes for CSV: with an event file, the fees go to a second file at gather::feesCsvPath(output). Both targets must pass the input-file check. Both must also not be the event file itself, which I compare with gather::sameFile, not a string comparison, and I report a clash with wouldOverwriteInvitation. When the list has been written and a fees path exists, I print listWritten, then write the fees. A failure there is exit 1; on success I print feesWritten and return based on allRead(). I still need to check how the existing tail after writing handles xlsx with an event file, probably with the fees in the workbook. New messages go into the messages file: optionStandsAlone, optionNeedsOneInvitation, the template messages, wouldOverwriteInvitation and feesWritten. A second --ausschreibung, a missing name after it, or an empty name gives optionNeedsOneInvitation.

Tests should cover these cases:
- --vorlage on an existing path leaves that file untouched and exits 1.
- --vorlage followed by --pruefe succeeds.
- --pruefe with extra arguments, or not in first position, is a usage error.
- A faulty event file makes gathering exit 2 without writing anything.
- A CSV output, or its fees path, that names the event file is refused.
- With an event file, a CSV run writes both files.